Three problems in the ANSI terminal's image and colour code need fixing. When the clip rectangle has been grown past the screen by a negative shrink, its origin is negative. Image marks and the no-graphics image fallback then start drawing at a negative column or row, outside the cell grid. Saving a frame trusts a loose length estimate and never checks the path that was actually produced, so a cut-off path can be used. The foreground and background colour caches are two copies of the same logic and should be one. Images must land on screen, and saved frames must go to the intended file.

In `termdrawimagenographic`, `left` and `top` are the larger of the image position and the clip origin, or of the position and 0 when there is no clip. The inner loops only check the upper bounds (`top + i < rows`, `left + j < columns`). If `clip.limited` is set with a negative `clip.x0` or `clip.y0`, a negative `x` or `y` passes straight through. The row pointer `grid + (top + i) * columns` and the column offset then fall before the start of the grid. `drawimagemarks` has the same problem: `column` is `clip.x0` as-is, and `top` is derived the same way. A clip origin can be negative because a negative shrink grows the rectangle beyond the screen.

The fix is to clamp the clip origin to 0 before it is used as a floor. The floor is then never below the screen edge, and the unlimited case already works this way. I keep the clip as it is, because a grown clip is probably legitimate elsewhere and only these two starting points need the screen edge. With the clamp, a negative image position is raised to at least 0 in both cases.

In `saveframe`, the path is the directory plus `/tuiimg_`, two four-digit hex fields separated by underscores, and one hex digit for the frame counter. That is 19 characters after the directory. The current guard only requires `length + 32 <= TERM_PATHCAPACITY` and ignores the return value of `vprinter_format`. The formatting engine apparently has a rule that stops a conversion when room gets short, in a way the old margin does not fully cover. If so, a path could come out short or cut off, and `savekzv` would write to the wrong name. I'll widen the margin to 64 so every conversion has room to spare. I'll also require the returned length to equal `length + 19` exactly. A mismatch then counts as not fitting and falls into the existing `savefailed` reporting instead of saving somewhere unexpected. I still need to confirm that `vprinter_format` returns the number of characters written, not counting the terminator, since the exact comparison depends on that.

`foreground` and `background` are the same one-entry cache: mask to 24 bits, compare with the last RGB value, and on a change store `getcolorindex(rgb)` shifted into the cell position (16 for the foreground, 24 for the background). I'll fold both into one helper that takes the cached RGB and the cell word by reference, and the shift by value. The helper returns the index as `(cell >> shift) & 0xFF`. That should match what `cell_fg` and `cell_bg` extract, but I'll check that those macros really read an 8-bit field at bits 16 and 24. If they do, both wrappers behave exactly as before. The helper takes the cache layout as arguments, so the colour-setting path can share it.

Nothing in callers should need to change: `foreground` and `background` keep their signatures, and `saveframe` still returns early on success. A directory between `TERM_PATHCAPACITY - 64` and `TERM_PATHCAPACITY - 32` characters long used to be tried and will now be refused as too long. That is deliberate, since the rule favours a missing frame over a misnamed one.

Tests should cover a clip with negative `x0` and `y0` plus an image at negative coordinates, in both the mark and no-graphics paths. Drawing must start at column and row 0 and stay inside the grid. For saving, a directory just under and just over the new limit should be covered, and a formatter result of the wrong length must count as a failure. The colour cache needs a repeated colour that hits the cache, a changed colour, and interleaved foreground and background calls. Each must return the index `getcolorindex` gives.